Comparisons exit with status 1 whenever any selected difference exists, so CI jobs that tolerate a known amount of drift cannot use the exit code. Users want `--max-differences N` to pass when at most N differences are selected, and the summary should state that limit and whether it was exceeded.

Today `writeSummary` prints the "Selected" line when the selection is narrowed and the "Exported" line when there is a report path. It always ends with "Compared in … s". Nothing tells a reader that a tolerance applied, so a CI log showing exit 0 with differences present would be confusing. I'll add a line right after "Selected" that reads "Allowed: at most N differences; K selected". It appends ", more than allowed" only when `selection.count` is strictly greater than the limit. A count equal to N stays within the limit, matching the exit rule in the help text. The elapsed-time line becomes conditional on `selection.isTimed`, probably so summaries that must stay stable can omit the timing. I still need to check who sets that flag.

The selection struct needs `maxDifferences` and `isTimed`. `compareFiles` has to derive the exit status from the selected count against the limit. `Options`, the parser (decimal digits only, no sign) and the help text change alongside. Tests should pin N equal to the count giving exit 0, N one below giving exit 1 with ", more than allowed", N=0 behaving like the default, and a bad value such as "-1" or "3x" raising a usage error.